Tests that need the default pupil's record changed in ways other than setting levels each have to decode, edit and re-encode the records file on their own. The progress graph tests carry their own copy of this. Arbitrary record edits should come from the shared test support, so that the copies can go.

In the shared menu drivers, with_levels decodes the default pupil records from ScenarioOptions::pupil_records(), sets the level of each listed category in records[0], re-encodes the records and returns them as ScenarioOptions. It can only touch levels. The progress graph tests need to set whole tallies (level, correct, attempted), so they keep a private records_where that repeats the same decode, edit and encode steps around a std::function. That is duplicated logic in two places.

I'll move the general form into the support header as with_record, which takes an edit callback on the first record. Then with_levels becomes a thin wrapper whose lambda loops over the map and sets each level. This keeps with_levels behaving the same for its existing callers. The progress graph test drops records_where along with its functional and file_access includes and calls with_record instead. The support header probably needs <functional> included if it lacks it. The existing ShowsTheRecordAndMakesItsLevelsValid and EnterSetsALevelUpToTheLargerBound tests should still pass, and they cover both paths.